On big catalogues the CLI is slow to start printing and slow while working. Sorting the listing seems to cost far more than it should. With link resolution on, every printed row pays for file-system link checks, even though rows arrive folder by folder. Rows that the selection will drop are still sorted. The progress line also flashes on screen even when a run finishes almost at once. Listing and writing should stay quick on large sets, keep exactly the same order and printed paths, and show progress only when a run is long enough to need it.

Today Run takes every collected row from the sink and sorts the whole batch in place with ListedBefore. Only after that does it filter through Selection. ListedBefore calls CompareNames for the folder and, only when the folders tie, again for the file, and CompareNames folds both names with FoldedText on every call. A sort makes on the order of n log n comparisons, so each name gets folded again and again. It also sorts rows the selection is about to throw away. I want the filtering to happen first, and the sort to run over the kept pointers only. The ordering helper in name_order becomes SortListed, which takes the vector of row pointers. It computes each row's folder and file text and their folded forms once, sorts those keys with the same rule, and writes the pointers back. The rule stays the same: folded comparison first, then an unsigned byte comparison of the UTF-8 as the tie-break. Swapping the comparator out for a cached one keeps ListedBefore's shape but still calls FoldedText per comparison, so it would not fix the cost.

ShownPath is the second cost. For a canonical Where it calls fs::symlink_status on base/folder for every row, and on base/folder/file too unless the folder is a link, and it calls fs::canonical only if one of those is a link. Rows reach List and ChangeFiles sorted, so all rows of a folder sit next to each other. The folder's answer can be worked out once per run of rows instead of once per row. I turn ShownPath into a small ShownPaths object. It remembers the last folder and whether that folder is a link, and it asks a LinkCheck built on where.base about relative paths. I still need to check exactly how LinkCheck answers, for instance whether it caches or looks at parents, so the result matches the old symlink_status checks.

Edge cases for the cache. The first row may sit in the base itself, with an empty folder path. A plain comparison against a default-constructed m_folder would then wrongly count as "already known", so I keep an m_known flag. A folder change is detected by fs::path inequality. "AI 10" and "ai 10" are separate folders: the byte tie-break keeps them as separate runs, and the cache must treat them apart, which the path comparison does. When the Where is not canonical, Of returns the joined path straight away, as before. When canonical fails, it still falls back to the unresolved path.

Both List and ChangeFiles build one ShownPaths for the run. ChangeFiles names its object shownPaths because its loop already uses a local called shown.

The progress line has its own flaw. m_last starts default-constructed, and the guard lets any message through while m_shown is 0. The first message therefore always prints, so a run that ends in a few milliseconds still flashes a line and then clears it. I start m_last at Clock::now() and drop the m_shown condition. With that, nothing shows until at least 250 ms have passed, and after that the line updates at most every 250 ms. The clearing code should be checked to confirm it does nothing when m_shown is still 0.

Tests: the old ListedBefore test becomes a SortListed test. It takes four rows given out of order, including "AI 10" and "ai 10" with files "b2.air", "B10.air" and "a.air", and pins the exact pointer order that results. That confirms folder names decide before file names and that numbers read as numbers. Comparing pointers also proves that the rows themselves are not copied or moved. Separately, listing output with and without links should stay byte-for-byte the same as before.